Tool lookups quietly build their own environment from the process, and that includes a global tools folder. As a result, a path the user picks for ffmpeg, the bench and the tests can all end up searching a tools folder nobody asked for. Every caller should say which environment it means, so that the app's own tools folder comes from the app and stays consistent.

Right now find_tools, find_engine_and_runtime, locate_engine and locate_tool default their environment argument to ToolEnvironment::from_process(). That function fills tools_dir by calling the global tools_dir(). Because of the default, callers such as run_probe and build_environment_report never pick an environment. Each time they run, they fall back to whatever the process-wide tools folder resolves to. I want tools_dir to be an argument of from_process, and I want to drop the defaults. That way a missing choice is a compile error and not a silent global read. A mere override would keep the hidden default in place.

In this header, the two declarations lose their defaults. Their callers have to pass an environment along. run_probe and build_environment_report take a ToolEnvironment, and the commands pass tool_environment(app). A user-supplied ffmpeg path, the bench and the tests pass from_process(std::nullopt), so no tools folder is searched for them. EngineUpgradePlan::tools loses its default too, and every place that builds one probably needs a look. A test should pin down that a nullopt tools_dir makes locate_tool skip any tools folder.